The test sources no longer match what the project's formatter produces. Running it over them rewrites several files: the comments that close anonymous namespaces, the data rows of data-driven tests where string columns follow one another, a few long assertions and some struct initialisers. Every later change to these files then carries unrelated whitespace edits, and any formatting check fails. I want the tests laid out exactly as the formatter leaves them, with no change to what any test checks, so that reformatting a file is a no-op and reviews show only real edits.

In the turn-date test the data function for the typed entries lists each row as one chain of streamed values: the starting year, whether keys are typed, the text entered, the text expected back, the shown year, the turn, the year and whether the entry is refused. Most rows sit on a single line with the string columns packed side by side. Two rows, "beyond 32 bits" and "letters refused as keys", were wrapped by hand after the year. The anonymous namespace near the top ends with a closing comment that has a single space before it.

The formatter the project uses, probably clang-format with the repository's settings, disagrees on two points. It wants two spaces before a trailing comment, so the namespace comment moves. It also breaks a streamed chain between two adjacent string literals, which puts the expected text on a line of its own and the shown year at the start of the next one. Once that break happens, the hand wrapping in the two long rows is redundant, and their last values join the shown-year line.

I could tune the formatter so it stops splitting adjacent literals, or fence these tables off from formatting. I am not doing either. The same rules already apply in the other test files: the error-message rows, the load-fault reasons, the key-filter table and the focus-leaving rows all get the same split. The load-fault test also gets a space in "struct stat before {}" and a dangling ".arg(folder)" moved to its own line. The user-paths test gets its trailing comments aligned and its ".arg" chain broken. Accepting the formatter's output everywhere keeps one rule for the whole tree, and nobody needs to remember where formatting is switched off. The new layout is a little taller but still reads as one row per call.

This work must not change behaviour. Only whitespace and line breaks move. Every literal has to survive byte for byte. The rows to watch are the ones where whitespace is the point: the empty text, the "5 " with its trailing blank, the lone "-" and "+", and the comment about "00" being written back as "0" before the "0, 0, 7 makes 70" row. The order of the streamed values has to stay the same, because QTest matches them to columns by position. A shifted value would throw a type mismatch at run time, or swap the expected and shown texts without any warning.

The same pass has to go over the other test files the formatter touches, so the whole tree is clean in one go rather than file by file. In the key-filter test a stray blank line after the include of climits also goes away. I should look at the non-test sources too, in case the formatter wants changes there as well. If it does, I should decide whether to include them now or leave them for a separate change.

No new test is needed, because nothing new is being claimed. What pins this down is running the existing data-driven tests afterwards. They should show the same row names and the same pass or fail as before. Running the formatter again over the touched files should then produce no further changes.